Two statements in this kqpack command source wrap onto a second line even though each fits on one line under the project's wider column limit. These are the CheckWalkReachesEnd signature and the summary output in TestCommand. They should be reflowed to match the formatter's output so formatting checks stay clean and later diffs stay quiet. Behaviour must not change.

The declaration of CheckWalkReachesEnd splits its parameter list across two lines. The "entries tested, ... failed" output in TestCommand splits its stream chain the same way. Each fits on one line under the column limit the formatter now appears to use, probably around 100 characters. The neighbouring TestArchiveEntries call already runs that long. So these look like leftovers from an older, narrower limit, and I join each onto a single line. I keep every token and operator the same.

This is formatting only. The early return in CheckWalkReachesEnd is untouched: it returns true when listing.size is below ArchiveHeader::kSize or walkEnd is at or past size. The messages and the exit codes kExitOk and kExitDataError are untouched too. No test should change. The useful check is that the build still compiles and that running the formatter over the file afterward reports nothing. I should also run it over nearby files, since they may have the same stale wrapping.